The starting values of a new game (cash, debt, first day, the car, no gun) and the last day are written out as bare numbers in several places: the game state defaults, new-game setup, the cop chase and travel. They can drift apart. The seats-or-trunk choice for a good and the "take the bank out as cash" step are also repeated. The mugging code refunds the trunk even when the stolen lot rides in the seats. Each rule should live in one place, and the thief should always credit the right space back.

Right now `GameState` sets cash and debt to 2000, day to 1, carKind to 1 and gunKind to 0 as literals. `startgame` and `NewGame` repeat those numbers. `copchase` compares cash to 2000, and `Travel` ends the game at day 31. If one copy changes and the others don't, a fresh game stops matching the rules. I'll put named constants for the first and last day, the starting cash, debt, car and gun in the header. The struct defaults and all those call sites will read from them, which keeps the values as they are today. The cop chase still leaves alone a player holding exactly the starting cash. Travel still ends the game once the day reaches the last day, compared with >= as before.

The seats-or-trunk choice appears in `getinfo`, `btnBuyClick` and `btnSellClick`. A small helper that returns a reference to the right free-space field can replace all three, and buy and sell can keep writing through it. The mugging code is the real bug. It skips a lot only when the good is `Whore` and otherwise always adds to `trunkFree`, including the "leave one behind" correction. I'll make it skip any good that rides in the seats and credit the good's own space through the same helper, so any seat good other than the ladies can't be taken and then refunded to the trunk. Likewise, `SpeedButton1Click` and the dealer's `EmptyBankIntoCash` both call `MoveMoney(bank, cash)`. A one-line `WithdrawAll` names that step. Its comment carries the "as far as the cash can hold it" caveat.

Tests should check that a default `GameState` matches what `startgame`/`NewGame` produce, and that travelling on the last day ends the game. They should check that the cops skip a player with exactly the starting cash. For mugging, a trunk lot should restore the stolen amount to `trunkFree`, including the case where `keep` is drawn as 0 and forced to 1, and a seat lot should be left untouched. Withdraw should still clamp at the cash limit.